The source is not formatted consistently. Some call sites and initializers wrap at a narrow width. Others run to a wider limit. Include order is not alphabetical in places. Reviews get noisy because formatting shifts get mixed in with real edits. I want the whole codebase, including this references file, brought into line with the project's formatter settings. Behaviour must not change.

In this file, ReferenceItems builds its query as a string literal that is split across lines inside the query call. ReferenceProblem declares its table of required fields with a line break after the opening brace, and it pairs each field with its Norwegian error message. Both are laid out for a narrower column than the rest of the project now uses. The neighbouring sources show the same drift: wrapped parameter lists, wrapped arguments and unsorted includes. So the code plainly does not follow the formatter configuration. I don't want to hand-tune each spot, because the next edit would drift again. Running the formatter across the tree is the better fix, and each file settles wherever its rules put it.

Nothing semantic may move. The SQL text must stay byte for byte the same, including the COLLATE NORSK ordering and the Referanse_ID tiebreak. The error messages must stay the same, and so must the order in which fields are checked, because ReferenceProblem returns the first blank one. Adjacent string literals still concatenate, so only the layout changes. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably keep the code from drifting again.